When `dotscape make` writes a single BMP to standard output, the picture is streamed band by band as it is generated. When the same BMP goes to a named file, it is not streamed. The whole picture is built first and then written. For large stereograms that costs time and memory for no benefit. A single BMP going to a file should stream the same way: to a new name, or with --force over an existing regular file. The result must be byte-identical to the standard-output picture. A half-written or stale-input picture must never replace the existing file.

Today runMake builds a BmpStreamSink only when the output is "-" and the format is unset or BMP, with no sequence and no animation. The sink holds a plain std::ostream reference, and every other destination goes through the whole-bitmap writer. After a streamed run, finish() flushes standard output. pictureUnchanged is checked only afterwards, because the bytes are already gone and the only option left is to report it with kExitInput.

I'll let the sink also target a file through a SafeFile temporary that replaces the target only on commit. The temporary is opened in begin(), so a run that never streams leaves nothing behind. The standard-output constructor stays, a private constructor takes the SafeFile, and a static toFile builds a file sink. Because that private constructor rules out emplacing into the std::optional, runMake holds the sink in a unique_ptr. A helper, streamsToFile, decides eligibility. It requires BMP, either from --format or from the name, and a parent folder that is writable. The name must not exist, or, with force, must be an existing regular file. In every other case, such as an unwritable folder, an existing file without --force, or a non-regular target, I fall back to the usual writer so its existing refusals and messages still apply.

For a file, the order after the run flips. I check pictureUnchanged before finish(). If the input changed, I return kExitInput without committing, so the old file stays. Standard output still gets the picture despite a changed input: report, then flush. A failed finish gets a file-specific "was not written" message. Tests should confirm that a fresh file and a --force replacement both match the "-o -" bytes exactly.